The operators' tool has to reach into the store's internals to read and move the stored position with the service's parameters. It builds the concrete SQL store itself and runs its Init. The tool should get a ready store through the store's public interface, so the engine code can change without breaking it.

Today the tool's openStore makes a db::sqlDb directly, handing it a ToolParams, and calls Init itself. PositionSources holds a std::unique_ptr<db::sqlDb>. That ties the tool to the sqlDb class and its header, which also declared ParamSource and ServiceParamSource. That header's engine side is being reworked (an Engine object in place of DatastoreType, OpenPool taking the engine), so the tool should not depend on it. I'll declare in store.h a function that takes a ParamSource, builds the SQL store apart from Instance(), runs Init and hands back a Store. ParamSource is only forward-declared there. It moves with ServiceParamSource into db/params.h, which is where the parameter getters already live.

Init already logs its failure, so the function just passes the error back. The tool keeps prefixing it with "the database:". On failure *out is left untouched. On success the caller owns the store and must call ShutDown before dropping it. The tool's PositionSources and openStore switch to db::Store, and the tool includes store.h and params.h. A test should check that an Init failure comes back unchanged and leaves out empty. It should also check that a good ParamSource yields a working store that is not Instance().